When a mail session is cancelled, the log and the socket's failure message do not say why. A stopped read reports "Receive timeout", and there is no word on whether the user pressed Stop or the program is ending. A cancelled session should name its cause, so that users and maintainers can tell a stop apart from a real network failure. The test clock must be able to reproduce each kind of cancel.

The session's cancel flag is becoming a t_CancelFlag that carries a reason, and the socket tests now expect messages such as "Stopped by the user" in place of "Receive timeout". The test helper RecordingClock only knows how to set a plain std::atomic<bool>. Its CancelWhen installs an OnWait hook that, at the first wait slice where `when` holds, starts a thread that sets the flag to true, joins it, and records m_cancelledAt as the timeline size. That is not enough to cancel with a given reason, so the tests could not pin down the wording per cause.

I'll keep the atomic<bool> overload and add one that takes a t_CancelFlag and a t_CancelReason and calls flag.Cancel(why) from the other thread. Copying the hook body twice would be clumsy, so I'm moving it into a protected CancelWith that takes the `when` predicate and a cancel action. Both overloads go through it, and the "first slice only" and CancelledAt bookkeeping stay in one place. The cancel still has to come from a separate thread, as a real Stop does. The header needs to include core/CancelFlag.h. The tests should check, for each reason, that the exact message comes back, that the cancel landed during the third slice, and that a stale errno does not leak into the text.